The same small routine for loading a picture from one of the Res folders by its stored name is written out separately in several places: the tool settings pages, the tool designer window, and the game dialog frame's tool style picture. Each copy returns no picture when the name gives no path or no file exists there. If one copy is fixed or changed, the others drift. We want a single shared way to load a Res picture by folder and name, used everywhere, with the same behaviour as today.

In this file, ResPicture takes a folder and a name and asks ResourceFile for the path. It returns an empty QPixmap when the path is empty or FileExists says no. Otherwise it builds a QPixmap from ToQtPath(path). UpdatePicture uses it for the template, stretcher, icon and lock pictures from the "toolstyle" and "uimages" folders. The tool designer window has a word-for-word copy. ToolStylePicture in the dialog frame code repeats the same body for "toolstyle". Three copies of one rule is the problem.

The resource-files module already handles taking picked files into Res/uimages and Res/mp3, so a picture loader keyed by folder and name fits there. I'll declare ResourcePicture next to TakeResourceFile, with a comment saying it returns empty when the name leaves no file or the file is not a picture. That header then needs QPixmap. Each caller includes platform/resource_files.h, and its local copy goes. ToolStylePicture stays as a thin wrapper so its callers don't change. I'd rather not make each caller call ResourceFile and check the result itself, because that moves the duplication instead of removing it.

The edge cases stay as they are: an empty or rejected name, a missing file, and a file Qt can't decode, which still gives a null pixmap. The `!pic.isNull()` resize check in UpdatePicture keeps working. Callers that pass LowerTrim names still do their own trimming. In the designer file, the comment above the removed copy now sits over ShowPicture and should probably be moved or dropped. A test should check that ResourcePicture returns null for an empty name, for a missing file, and for a non-image file, and returns a loaded pixmap for a real picture in the folder.